The trim average of a user-defined byte follows the same rounding rules as the other channel averages. It rounds a quarter away from zero, shows no minus sign on zero, and leaves out samples that are not bytes. Today its cases sit in a separate user-defined test, apart from the table that states those rules. A reader cannot see in one place that every channel's average rounds the same way, and a regression in one path could go unnoticed. The user-defined trim cases should live in the shared averages table and keep their meaning.

Right now AveragesRoundAsShown in ChannelTest runs a table of channel, log and expected average text through Show(id, log). It covers Ignition and ShortTermTrim, including empty logs. The user-defined trim average is checked elsewhere, in UserDefinedTest's TrimAverageHasTheSignOfTheTrim. That test selects byte 12 with ShowByte and expects the "Average STFT = …" text. Both tests state the same contract, but the comment on rounding sits only above the shared table.

I want the user-defined cases in the shared table. The table's Show then needs a way to say which frame and byte to read and what label to give it. I'll give it a third argument with frame 1, byte 12 and "STFT", passed for every row. The non-user channels probably ignore it, but I should confirm that Show leaves their output unchanged when it is supplied. I also need a way to build a log of 0x7D frames carrying a given byte-12 sequence, as a UserDefined row in the table. I could instead add the rounding rows to UserDefinedTest and keep two tables. That would keep the rules split, which is the thing I want to end.

I'll carry the four cases over exactly. All 64s give 0.0%, all 66s give 2.0% with no minus sign, and all 62s give -2.0%. The mixed case "64 67 ZZ 67 64 67 64 00" gives 1.5%. That last row is the one that matters. The non-byte "ZZ" must drop out of both the sum and the count. The trailing "00" must not count, because only samples 1 to 7 do. If it were read as a sample, the average would swing far below zero. Its note moves into the comment above the table so the rule stays written down.

Once many rows share one loop, a failing EXPECT_EQ only prints two average strings. I'll stream a prefix of the log text as context so the failing row is recognisable. The checks after the loop read the last row shown: the text "Raw Data - Ignition Advance\r\n" and two lines drawn. So the new rows go before the two empty-log rows, and Ignition stays last.

Then the old UserDefinedTest case can go. The rest of UserDefinedTest, such as the scale and flagged-byte tests, stays as it is. The test should pin down that the user-defined trim average matches the shared rounding and sign rules and the sample-exclusion rule. The unchanged rows must still pass with the extra selection argument.